The unit source files have drifted from the project's formatting style. Includes are out of order (the BattleMap header sits among the engine and units headers instead of with the other battle headers), trailing comments use uneven spacing, short function bodies are squeezed onto one line, and chained if/else and one-line loops are crammed together. Running the formatter over these files produces noise that hides real edits in review. I want them brought into the project's standard layout with no change in behaviour, so later diffs show only real edits.

This file holds the basic Unit methods: construction and the packed ID accessors, rarity lookup, nation, load-out, position and sight helpers, arcs, and a few order and state calls. None of it is wrong in behaviour. The problem is only layout. Several trivial members, such as the constructor, destructor, GetCompanyNumber, GetPlatoonNumber, GetUnitNumber, GetNation, GetZ, ShowsSpotMarker, CancelCoveredArc, CanBeDamaged and Refit, are written as one-line bodies. GetRarityFactorX has a compact if/else-if/else chain. LoadOut has a single-line for loop. The closing namespace comment and the inline comments on the mask constants carry two spaces before the slashes, or padding that lines them up in a column. The BattleMap include also sits below the engine headers.

The reason to fix this now is that the formatter and the hand-written layout disagree. Any edit near these lines makes the formatter rewrite the whole neighbourhood, and reviewers have to dig through that churn. I would rather take one clean pass that matches the formatter's output and then leave it alone. The same drift shows up in the sibling unit files, meaning the serialization file and the sight and targeting file, and in the Unit header. So this pass covers all of them together, or the next run would just flag the rest.

I am letting the tool's rules decide rather than picking a style by hand. Function bodies go on their own line, with the opening brace left on the signature line and empty bodies left as they are. Each branch of an if/else chain and each loop body goes on its own line. Trailing comments get a single space before the slashes, though the kPlatoonMask and kUnitMask comments stay lined up in a column. Includes are sorted by path within their block, so the BattleMap header moves up between BattleHost and Campaign. Long expressions are rewrapped at the column limit. That means the ternary that picks the ScenarioCore from gBattle or gCampaign in GetRarityFactorX now breaks after the equals sign rather than lining up under the question mark. It also means the condition in IsSpottedNow that tests mContactLevel, mSpotMarker, mSpotMarkerGone, mOffMapState and mHidden is joined back onto one line, since it now fits. I am not hand-tuning any of these, because a hand-tuned exception would be undone on the next formatter run.

The edge cases I care about are the ones where reformatting could change meaning. Moving an include could matter if some header depended on being included after another. BattleMap was already included in this file, so only its position changes, and it still comes before the units headers that might use it. Splitting the if/else chain in GetRarityFactorX keeps the same conditions and the same branch order: m >= 58 gives code 1, m < 0 reads codes[0], and otherwise codes[m]. The for loop in LoadOut keeps its bound on both n and kAmmoClassCount. No braces are added or dropped in a way that would pull a statement into or out of a block. Comment text stays word-for-word. Only the spacing before it changes.

Nothing outside these source files needs to change for this. The header edits are the same kind of whitespace and comment spacing fix, and no declarations change. The formatter configuration is probably what drives the rules I am following, so I should check that it still matches what I apply by hand, and it still needs a look to confirm.

To check the work, the project should build without warnings that differ from before, and the existing tests should pass unchanged, since no logic moves. The strongest guard is a formatter check in dry-run or verify mode over these files. It should report no changes afterwards, and it would catch any future drift before it reaches review.